A font file the game registers is held open by descriptor and read in pieces whenever it is needed. If that file is then overwritten in place while the game runs (emptied, or another font copied over it), we keep reading bytes that are no longer the registered font. That can produce broken faces or garbage glyphs. Such a change should be noticed, reported once on the error output, and that font's text should fall back to the default face. Separately, removing several font files currently makes fontconfig reread every remaining font once per removal. Games need to remove a batch in one call, at the cost of a single reread.

Today `PrivateFontFile::Open` stats the descriptor and keeps only the descriptor and the size. FreeType reads the file through `ReadFileStream`, which calls `ReadAllAt` at whatever offset it asks for, and fontconfig reads it as `/proc/self/fd/N`. The descriptor pins the inode, but it does not protect the content. A truncate or an in-place copy changes the bytes under us, and nothing notices. FreeType may have parsed tables from the old content and then reads the rest from the new. Removal has its own cost. `RemovePrivateFontFile` canonicalises the path, drops one reference and, when the last one goes, calls `RegisterWithFontconfig`. That clears every application font and adds each remaining file back, and fontconfig reads each of them again. Removing ten fonts therefore rereads the whole remaining set ten times.

For detection I record the size and `st_mtim` at open and compare them with a fresh `fstat` on each look. Any write moves the modification time, and truncation or a larger font also moves the size. I considered hashing or comparing content, but that would mean reading or copying the file, and the design keeps nothing of it in memory. Reopening the game path to compare is also ruled out: by then the path could name a FIFO, which is exactly what holding the descriptor avoids. The result latches in a mutable `changed_`, so once the file is seen as changed it stays changed, and the error line is written only at that first detection. To write a useful line I also keep the game path as the file's name.

Where to check matters. In `ReadFileStream` I check after the read rather than before, so a write that overlapped the read has already moved the time. On a change the function returns 0, which FreeType should treat as a short read and fail on. `OpenFace` refuses up front with `FT_Err_Cannot_Open_Resource`. The shared face cache's `OpenFace` also needs to ask first and return null, or it would hand out an existing face of the changed file. I expose `SeenChanged` so callers can look at the latched result without another `fstat`. One edge case remains: a rewrite landing within the same timestamp tick with the same size would probably go unseen. Nanosecond fields make that unlikely, but it depends on the filesystem's timestamp resolution.

For removal I pull the canonicalisation into `AbsoluteFontPath`, which `AddPrivateFontFile` shares. The lookup and decrement go into `DropPrivateFile`, which reports whether an entry was actually erased. `RemovePrivateFontFiles` drops each path and counts the successes. Only if something was erased does it call `RegisterWithFontconfig` and `ForgetCachedLookups`, once. `RemovePrivateFontFile` becomes the one-path case, returning whether the count is 1, so its behaviour stays as before. The comment on the fontconfig clear moves to `RegisterWithFontconfig` itself, because that is where the reason lives.

The header has to declare the batch call, `Unchanged`, the new constructor fields and `<time.h>` for `timespec`. The DX layer needs a batch entry point that resolves each game path and skips any that fail to resolve. A path listed twice behaves like two single removals: it drops two references if it has them and otherwise counts once.

Tests should overwrite a registered file in place twice: once with different content of the same size, and once truncated. Each should then fail to open new faces and produce exactly one error line across repeated reads. An untouched file must keep opening. For batches, the returned count should cover known paths, unknown paths, duplicates and files still referenced elsewhere. Remaining fonts must stay findable afterwards, and a batch that erases nothing must leave the fontconfig registration alone.